Finding a card on every device by a part of its name is slow on large sites. Today a name search has to read the whole card table, because nothing narrower can serve a text that may start anywhere in the name. The search by name should read only what it needs, so the find-card window stays responsive as the card count grows. Code look-ups must stay as they are.

The schema setup installs the card-marks tables, an index on RfcardEnds(Ends), an index on upper(Code) of RfcardInfo, and the change-count triggers. Complete() counts the matching names in sqlite_master and compares that count with the size of kInstall. A name search with like '%text%' cannot seek any index, so it falls to a full pass over RfcardInfo, a wide table. A plain index on Name holds only the names and row IDs, so a scan of that index reads much less. I add it to kInstall with IF NOT EXISTS. Existing databases then pick it up the next time setup runs.

Complete() must list the new index name as well. If I leave it out, the count can never reach the size of kInstall, and the check would always report the setup as incomplete. The query in FindCardsEverywhere also needs rework. With an OR across upper(Code) and Name, the planner probably still scans the table. Splitting it into a union of ID subqueries lets each branch use its own index. The class comment should describe both indexes. A test should pin down that Complete() holds after install and that a name part and a code each still find their cards.